Some text files pulled in as own lessons come out wrong. A UTF-16 file saved without a byte-order mark reads as its letters spread out with blanks in between. Some Windows-1252 files pass for UTF-8 and show the wrong letters. Control characters at the end of a file, such as NUL padding or an end-of-file mark, leave trailing blanks in the lesson. Control characters in a file name also land in the lesson title. The lesson text and its title should match what the user sees in the file.

Today `decode` treats bytes as UTF-16 only when they start with its byte-order mark. Otherwise it takes them as UTF-8 whenever `isValidUtf8` accepts them, and as Windows-1252 when it does not. UTF-16 text without a mark is mostly ASCII with a zero byte in every pair. Zero bytes are valid UTF-8, so this text passes as UTF-8, and `mapCharacters` then turns each NUL into a blank. I plan to recognise UTF-16 without a mark by where the zero bytes stand: if they fall on one side of the byte pairs, that side gives the byte order. I check this before trying UTF-8, because a UTF-8 check does not reject these bytes when their text is plain ASCII. I will also let a markless file that is valid UTF-8 fall to Windows-1252 when it reads better that way. With a mark, UTF-8 stays as it is. The edge cases are an odd byte count, input cut off by the scan limit, and a file with only a stray zero byte or two; none of these should flip a file to UTF-16.

`mapCharacters` is documented as one character out for every code point in. That promise has to give way: a run of control characters at the very end is dropped, not blanked. Any caller that relies on the lengths matching probably needs a look. `titleFromPath` should also remove control characters before applying its 100-character limit. Tests should cover UTF-16 in both byte orders without a mark, a Windows-1252 sample that happens to be valid UTF-8, trailing NULs and an end-of-file mark, and a file name that contains a tab.